The CLAP build of the effect has no editor. Its extension lookup offers only params, state, latency and tail, so a host cannot open the plug-in's GUI. Edits made in an editor also need to reach the host as parameter changes, and gestures, so that automation and undo keep working.

Today the extension lookup ends with a nullptr return after state, latency and tail. Any gui, timer or descriptor query fails, and the host shows no editor. The params flush callback also drops its output-events argument and passes only the input list to the effect. Flushing therefore cannot report anything back to the host. The effect is gaining an editor on the main thread whose edits go through a queue, and they have to leave through output events both from process and from flush. Flush is the path a host uses while not processing, so an editor tweak made while the plug-in is idle has to arrive there.

I'll have the lookup fall back to the editor's own extension lookup instead of returning null, which keeps the gui, timer and descriptor records in the editor code rather than listing them here. Flush passes its output list through so the effect can drain its edits. The driver's flush should hand a real output list too. A test should check that an editor edit shows up as gesture and value events after a flush, that unknown ids still return null, and that a null output list still applies edits to the core.